Parts can now be given printing inks as well as screen colours: process percentages (cmyk=C,M,Y,K) or a spot ink with its alternate (spot=NAME@C,M,Y,K). The readability report ignores them. It still works from each part's screen colour, converted back to process inks, so the red-light contrast finding and the grouping of bars by ink can describe percentages the user never gave. The report should judge each part by the ink it will actually print in, and judge a spot ink by its alternate's percentages. Otherwise a reader's real contrast can be misreported either way.

Today InkGroups takes each run's part colour from code.colours and runs it through InkOf to decide which ink group the part belongs to. CheckColours collects the distinct Rgb values across the groups, sorts the parts that share each one, and calls RedLightContrast(Rgb). That function also calls InkOf and computes the reflectance as (1 − c)(1 − k). All of this assumes the screen colour is the source of truth. That no longer holds. When SetColour reads a process or spot ink, it stores the percentages in model.inks and writes a derived screen colour into model.colours through ScreenColourOf, so the screen, SVG and PNG have something to show. Converting that derived colour back through InkOf will not, in general, recover the cyan and black the user typed, and those two channels are the only ones the contrast formula uses.

The fix is to ask the code for each part's ink and judge that. I'll use code.ink(part) in InkGroups. In CheckColours I'll deduplicate on the ink instead of the colour. I'm changing RedLightContrast to take a const Ink& rather than adding an overload beside the Rgb one. Keeping an Rgb entry point would invite callers to go back through the lossy path. A caller that really has only a screen colour can say InkOf(colour) at the call site.

The two places group differently, and that difference is deliberate. InkGroups compares whole Inks, so two spot inks with different names but the same alternate stay separate groups. They are separate plates. CheckColours compares only cmyk(). Contrast depends only on the percentages, so one finding should list every part that would print alike, whatever kind of ink carries it. It also follows that two parts with the same derived screen colour but different inks now get separate findings, where before they were merged. In InkGroups the colour local is no longer what decides the group, and I should check whether anything else still needs it.

The header declaration and its comment change to match. The existing test that walks screen colours through RedLightContrast has to wrap each colour in InkOf and should still pass unchanged. A new test should pin down three things. A process ink whose derived screen colour would round-trip to a different cyan or black must be judged by the given percentages. A spot ink must be judged by its alternate. Parts with equal percentages must share one red-light-contrast finding with their part numbers sorted.